Desktop notifications can carry only a title and one body text. Callers that want a subtitle have to build the combined string themselves. Tests have no way to see which notifications the app would post, so they cannot check them without relying on the system tray. I want notifications that take a subtitle, and a way for tests to capture every posted notice in place of the desktop.

Today postUserNotification(title, informativeText) goes straight to QSystemTrayIcon. When there is no tray, or the tray cannot show messages, it logs "no desktop notification service" and drops the notice. The tray balloon has just a title and one text, so a subtitle has to be folded into the text. I'll add a three-argument overload that puts the subtitle first and joins it to the informative text with a newline. If either part is empty, it passes the other one through as is, so no stray newline is left behind. That overload then delegates to the two-argument one, which keeps all the tray handling in one place.

For tests, I'll keep a function-local static std::function recorder in an anonymous namespace. A static setter installs the recorder, and passing an empty function restores the desktop. Both overloads check the recorder first. The three-argument one forwards the subtitle untouched instead of folding it, so tests see the parts separately. The two-argument one reports an empty subtitle. A test should check that both overloads reach the recorder with the right parts, and that clearing the recorder sends notices back to the tray path.